Generating a question is slower than it should be. A division question at level 3 can take over a thousand random draws, and each one goes through a virtual call into a heavyweight engine. I want question generation to be cheap without changing how callers use it. The seeded generator should also accept a full 64-bit seed, and seeds that are close together should still give unrelated sequences.

Right now SeededRandom wraps an engine_ seeded from a 32-bit value. Its Random(n) is an out-of-line override that scales a 32-bit draw by the range and rejects draws below a threshold to avoid bias. Randomize folds a high_resolution_clock count down to 32 bits. generateQuestion only sees a RandomSource&, so every draw is a virtual call, and rejection loops like suitsOperation for level-3 division multiply that cost. I could turn generateQuestion itself into a template in the header, but that changes its public shape. Instead I template the internal helpers (draw, drawPair, drawWrongAnswers, generate) on the source type. The public function then takes the concrete path when a dynamic_cast to SeededRandom succeeds, and falls back to the base reference otherwise. Random probably moves out of this file so the compiler can inline it at the call sites.

I also replace the engine with a small state of 32-bit words. The constructor and Randomize both feed a new seed(uint64) that spreads the value with splitmix64. That way neighbouring seeds diverge and the state can never be all zero, which would lock a xorshift-style generator. Randomize switches to system_clock and keeps all 64 bits. Tests should pin down that the same seed gives the same sequence, that Random(n) stays in [0, n), and that adjacent seeds give different sequences. They should also check that both the SeededRandom path and a plain RandomSource produce valid questions.